When a frame is being shared and the receiving HTTP server drops the connection mid-upload, the whole decoder window exits with no message. A lost connection should show up as a failed share, and the application should keep running with the user's session intact.

In main the process currently starts QApplication with the default signal dispositions. Shared frames are probably written to an HTTP server from a worker thread. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and the default action for SIGPIPE terminates the process. That is why a server hang-up kills the window rather than surfacing as an error. Setting per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE would depend on how the sharing code's HTTP layer opens its sockets, and blocking the signal only in the worker thread is fragile. Ignoring SIGPIPE process-wide, once, before QApplication is constructed, is simpler. With the signal ignored, write returns -1 with errno set to EPIPE instead.

I guard the call with the SIGPIPE macro because Windows defines neither the signal nor the problem. The sharing code still needs a look to confirm it treats a failed write as an error and reports it rather than assuming success. A test should close the server socket partway through an upload and check that the process survives and the share reports failure.